The "Improve roster" button sits greyed out on the scheduling page before any run has produced a roster, which looks like a broken control. It should stay out of sight until a run, complete or short of 人数, leaves a roster to search from, and vanish again when the month sheet is closed. The search's header note should also make clear where its moves are applied.

Right now buildControls creates m_improve and disables it. finishRun enables it both on the full-success path and on the path where slots stay unfilled, and closeMonthSheet disables it again. So the button is always on screen and is merely greyed before a roster exists. I want it hidden from construction, shown at both places in finishRun where it is enabled, and hidden again in closeMonthSheet. I keep the setEnabled(true) calls next to show(). Since closeMonthSheet now only hides the button, its enabled flag stays true while it is out of sight. The next finishRun sets it enabled anyway, so that should not matter, but anything else that reads isEnabled on it still needs a look. A short comment at construction will say when the button appears.

While here, the header of the search file should say that a move's cells are set on the search's own copy. The page keeps and shows the roster while another run may go on, so the note should make plain that the search does not write into that. I'll fold the two swap kinds into one clause and leave the rest of the description as it is. A test should pin down four states: the button is hidden at start, visible after finishRun on each of the two paths, and hidden after closeMonthSheet.